When printing the activity log, the print dialog still offers a page range and an odd/even page choice under CUPS, even though the program always prints every page of the log. A user who picks a range or "odd pages" gets only part of the log, because CUPS applies that choice itself. The dialog should offer no page choice at all, so the whole log always prints.

PrinterBackend::AskUser sets the from/to pages and then sets options to only PrintShowPageSize and PrintCollateCopies, so the page range option is off. Qt's dialog under CUPS ignores that and still shows its "gbPrintRange" group, plus a page-set label and combo, so that CUPS can pick pages on its own. The current comment even admits this. I can't strip this from Qt's dialog through options. So I'll install an event filter on the dialog that, on each Show event, finds those widgets by object name, hides them, and checks "printAll". The filter has to act on Show because the dialog builds or refreshes these widgets each time it is shown. If a name is missing, findChild returns null and nothing happens. A leftover range choice is also reset because "printAll" gets checked.

The existing test rejects the dialog from a modal hook and checks the options and pages. I'll extend it to look for every QGroupBox named "gbPrintRange" and assert that none is visible. It still passes when no such box exists, for example on platforms without CUPS.